Each fuzz harness carries its own copy of the same helpers: a check that aborts on failure, a way to write and read the input files, scratch-directory setup, and a do-nothing screen. The copies have drifted apart, and writing the input file ignores whether the write succeeded. The harnesses should share one set of helpers so they behave the same way.

In the tag census harness, `check` is a macro that prints the failing line and expression, then aborts. `put` opens the scratch file and aborts if the open fails. It then writes and closes without checking either result, so a short write or a failed close goes unnoticed and the fuzzer runs on a truncated input. Other harnesses keep their own versions of the same pieces: a function-style `check`, one that takes `__builtin_LINE()`, their own `put`/`get`, mkdtemp-and-atexit scratch code, and a screen stub written out method by method. I'm moving all of this into a shared header, and this harness will use `fuzz::check` and `fuzz::write_input_file`.

Here I drop the macro and `put`, include `fuzz_support.h`, and bring in `using fuzz::check`. The write becomes `check(fuzz::write_input_file(kScratch, bytes))`. That way a failed write aborts through the same check path, and the helper can take the close result into account. The later `check` calls in this file presumably keep working as function calls. The shared check needs to report where it failed, which the old macro did. A test should show that a harness aborts when the scratch file cannot be written, and that ordinary inputs run exactly as they did before.